The sources are formatted unevenly. Some signatures wrap at a narrower width than the rest of the code, and continuation lines do not line up with the opening parenthesis. Bring files such as the TELKString curve code up to the project's line-length and alignment rules, so that reviews show only real edits, not formatting noise.

In TELKString::getClosestPointTo, the overload that takes a direction and a segment index spreads its parameters over three lines. The trailing "int segment) const {" sits alone on a line, even though it fits after the extend parameter within the width the rest of the project uses. The other files being touched have the same drift: continuation lines are misaligned in AcDb3dPolyline, one-line bodies run too long, and a signature in AcDbCircle wraps when it fits on one line. That points to a single formatter pass, not hand fixes.

This is a whitespace-only change. The parameter list and the body, which returns kNotOnString on an empty view or a zero direction, must stay the same. The view-direction comment must also stay as it is. No behaviour changes, so no new tests are needed. The existing suite should still build and pass, and a second formatter run should change nothing.